When firmware is flashed with `--all`, or converters are served by `watch`, each unit has to leave a trustworthy record in the `--journal` file. For `--all`, every converter needs its own line giving its serial number, its USB location, the operation and result, and the SHA-256 of the image written. The journal as a whole must still pass `report --verify`.

For `watch`, a journal line that cannot be written must stop the session before another unit is touched. The user needs a clear reason and a distinct exit code, so that no unit is flashed without being recorded.

With `--all`, the tool flashes in worker processes, one per converter, and the journal is a hash-chained file that `report --verify` checks. If each worker appended its own line, the lines would race and the chain would break. The workers' parent has to be the one that writes every line in sequence. Each line has to name its own unit by serial and location and carry the image hash, and not some shared or last-seen identity. I want a fixture test to pin this down. It plugs three simulated converters, runs `flash --all fw.bin` with a journal, and then checks every line: operation "flash", result "ok", `image.sha256` equal to `Sha256Hex` of the image bytes, and a location of the form "1-1.N" that matches the slot the serial's digit implies. The sorted serials must be exactly SN0, SN1 and SN2, so no unit is missing or journalled twice. Finally, `report --verify` on the file must exit 0.

For `watch`, the risk is different. It is a long-running loop, so a failed journal write could easily be logged and ignored while the next plugged unit is served anyway. I want it to stop instead. The unit whose line failed has already been shown to the user. No later unit may be read. The process exits with code 7, and stderr carries `MsgJournalWriteFailed`.

To make the write fail for real, and not through a test-only hook, I launch ctl through `/bin/sh` with SIGXFSZ ignored and a small `ulimit -f`. I pre-fill the journal with 4096 spaces so that it is probably already at or past that limit. The append then fails with an error instead of killing the process. The test waits for the "unit" JSON event for SN0, plugs a second converter, and expects exit 7 with the message. The second simulated converter must also show zero memory reads, which proves that "stops before the next unit" means nothing was done to it, not just that nothing was recorded.

Both tests run through the testbed, so each needs a matching `RunProbe` entry on the testbed side. The fixture file also needs `ops/sha256.h` to compute the expected hash. The exit code value and the message constant are what users and scripts will rely on, so the test asserts those exactly instead of matching loosely on output.